Reading a regular file through PReadAll always takes one more read call than needed. After the file's bytes arrive, it issues another pread just to see zero bytes come back. Reading a whole file of known size should take a single call. /proc and /sys files, whose reported size means nothing, must still be read to their true end.

PReadAll loops on pread from offset 0 into a buffer sized by sizeHint. It adds each return to used. It stops only when a read fails (returns false) or returns 0. So even when the first read delivers exactly the file's size, the loop goes round again to get the zero. The fix is to treat reaching sizeHint exactly as the end of the file. If used equals sizeHint after a read, I stop there.

I prefer an exact equality check over a lower bound. If the file grew past the hint, used can go beyond it, and the loop then reads on until pread returns nothing. /proc and /sys files usually report a size that bears no relation to their content, and they still fall through to the zero-read end.

One edge needs a look in the unseen setup: a sizeHint of 0. Used starts at 0, and no check happens before the first read, so the first read still runs. Even so, what the buffer growth does with a zero hint is worth checking. The header comment should say that the hint ends the read.

A test should pin these cases:
- A file of known size is read whole.
- A grown file is read past the hint.
- A /proc file whose size says 0 is read fully.